The test code keeps several near-identical classes that load a module and free it when the holder goes away, and two of them even share one name. Tests should use one common module holder, so the copies stop drifting apart and clashing.

This header defines its own TLoadedModule. It loads a file beside the program through LoadBesideProgram, frees it on destruction, blocks copying, and offers Get and a templated Export that casts GetProcAddress. The settings test support header defines a different TLoadedModule that calls LoadLibraryW directly. Other tests carry TSampleModule and TMappedDll, which are the same idea again. With one shared holder in support/LoadedModule.h that takes an HMODULE, this file only needs to add the "beside the program" lookup on top of it. So I am turning it into TStandInModule, which derives from the shared class and passes LoadBesideProgram's result to the base constructor.

The rename avoids a clash with the shared name. It also means every use here has to switch: the import hooks fixture and the package export and report hook tests. Export has to live in the shared class, because vcl.Export is still called. A null module must remain allowed, since the tests check Get against nullptr. Freeing only a non-null handle and refusing copies both belong in the base class, which I should check. The existing tests already check that loads succeed and exports resolve.